Naming in the access-code and settings-file code is inconsistent. Most free functions start with a lowercase letter, such as accessCodeAccepted, hashAccessCode and storedCodeMatches. The settings read/write functions, the settings-file name and path helpers and the IP-prefix helper start with an uppercase letter. The service value of the access-use enum and some range constants also lack the k prefix that other constants use. I want these names brought in line with the lowercase-function and k-prefixed-constant style, with no change in behaviour. Mixed styles make the API harder to remember and to search.

Right now the tests in this file use two naming styles. The access-code functions (accessCodeAccepted, hashAccessCode, isAccessCodeHash, storedCodeMatches) are lowerCamelCase. The settings functions they call, ReadAppSettings and WriteAppSettings, are PascalCase. The enum value they pass is spelled AccessUse::Service, while file-level constants such as kAccessCodesSection, kServiceCodeKey and kFastIterations carry the k prefix. The settings header has the same mix: ReadComPortSettings, WriteComPortSettings, SettingsFileNameFor, SettingsFilePath and IPAddressPrefixOf sit next to lowercase helpers elsewhere.

I am treating this as a pure rename. The settings functions become readAppSettings, writeAppSettings, readComPortSettings and writeComPortSettings. The helpers become settingsFileNameFor, settingsFilePath and ipAddressPrefixOf. The enumerator becomes AccessUse::kService. In the settings reader, the range constants MinPeriod, MinTimeoutMs and MinTryouts take the k prefix. This step leaves several names as they are: ConfigFile in the enum, ExeDirectory, and the Max range constants. I will not describe this change as finishing the convention, and those names probably deserve a separate look. The AppSettings data members such as ServiceAccessCode and ConfigFileAccessCode also stay as they are. They mirror ini key names, so renaming them is a different question.

Because nothing changes except spelling, there is no real edge-case behaviour to handle. The risk is a missed call site, which the compiler will report, and stale text in comments. The header comment that describes the settings path in terms of SettingsFileNameFor has to follow the rename. A grep for the old names across comments and documentation strings is worthwhile, because the compiler will not catch those. The enum value may also be used where it is converted to text, for example in the CLI's hash-code verb. That code still needs a look, to be sure no user-visible string comes from the identifier itself.

Beyond this test file, the rename has to reach the header and its implementation, and the CLI tests that round-trip a hash-code line through readAppSettings. The service-form tests call checkAccessCode with the enum value. The settings-file tests exercise every read, write and name helper. deviceClockText follows the same lowercase pattern in the CLI test, so its declaration and callers move too. All production callers, probably the main form, the service code and the CLI, must be updated in the same change so the build stays whole.

For tests, no new assertions are needed. The existing ones should stay identical in meaning and only change spelling. Factory codes must still open only their own use. A stored hash must still replace the factory code for its use only. Damaged or plain lines must still lock. The settings writer must still never emit an access code while leaving an existing line intact. If every one of these passes unchanged after the rename, the rename has altered no behaviour.